When a send to the central panel is refused because of a bad value, the message names the field by its raw database column, for example "champ CARIL" or "champ TP_EDF", and names the record by its key in guillemets. Installers don't know those column names. They know the captions they see in the block editors. The refusal message should name each field by those editor captions, with the record shown in parentheses after it when the table has several rows. An empty value should be stated plainly.

Today SendRefusal::message() for a BadValue builds its text from the block name, the record key and the raw column name. The result reads "Entrées, enregistrement « 012 » : la valeur « X » du champ CARIL …". For a one-row table like Paramétres there is no record part, and the column still appears raw. The caption lookup that turns a column into the editor's captions already exists in field_names, but it sits under the read side. The send side can't use it cleanly, so I'm moving it to transfer/send and adding the entries the send needs, such as PARAMETR.DBF TP_EDF "Tempo. défaut secteur". Any column without an entry keeps its own name.

To look up a caption the refusal needs to know its table file. So SendRefusal gains a file argument after two extra ones (0, false), and the BadValue construction sites pass it. The wording changes to "Block, Caption (record) : la valeur « X » ne peut pas être transmise à la centrale." When there is no record key, the parentheses are dropped. A caption with a group produces comma-joined parts, as in "Interface GSM, Format numéro téléphone RTC, Longueur numéro". An empty value reads "une valeur vide" instead of quoting nothing. The RecordOutsideModel text stays unchanged, and its test should keep asserting exactly that.

The tests should cover four cases: a multi-row table with a caption and a record (ENTREE.DBF CARIL → Carillon (012)), a single-row table (PARAMETR.DBF TP_EDF), the empty-value case with a grouped caption from SARBONEL.DBF, and the outside-model message unchanged. The form and read-end-box tests elsewhere assert the same captions in their summary boxes, so they need to stay consistent with this naming.